Today every button that gets tooltip text creates its tooltip window as soon as the text is set. A dialog with many buttons therefore opens with a top-level tooltip window for each one, even though nobody has pointed at them yet. The tooltip window should appear only when the mouse first reaches the button. It must still show the text and on/off state that were set earlier.

Right now SetTooltipText stores the text and calls RefreshToolTip(activate) straight away, which probably creates the window through InitToolTip. PreTranslateMessage also calls InitToolTip on any message whenever the text is non-empty. So the window exists from the moment the text is set. I'll make SetTooltipText only record the text and the requested activation in a new member (declared in the header). It refreshes immediately only when m_ToolTip is already a window. In PreTranslateMessage, the first message in the WM_MOUSEFIRST..WM_MOUSELAST range, arriving with non-empty text and no window yet, creates the tooltip. The relay that follows then passes that same message on.

For that creation I'll call RefreshToolTip(m_bTooltipActive) rather than bare InitToolTip. That way the deferred window gets the stored text and the stored activation, not just an empty tool. If the text is cleared before the mouse comes, no window is ever made. If the text changes after creation, it still updates live. The test should check two things. First, no tooltips-class window exists after SetTooltipText. Second, after a posted WM_MOUSEMOVE is pumped, exactly one tool exists and it carries the earlier text.